The decode-kernel agreement test only tries a few keys derived from the length (about eight rows, and one column short of the length). Kernels that pick their method by how many rows or columns a grid has need every small height exercised, including the boundaries around 8 and 16 rows.

Right now the test runs each kernel over a fixed key list plus length / 8, length / 8 + 1 and length - 1, so only grid heights near eight rows are derived from the length. SSSE3 wide handles fewer than 16 rows, SSSE3 narrow handles fewer than 16 columns with at least 16 rows, and SSE2 blocks needs at least 8 of each. That makes the heights just below and above 8 and 16 the cases most likely to break. The fixed keys hit them only by accident of length.

So I loop rows from 1 to 17 and check length / rows and length / rows + 1, which covers every height through the 16 boundary and one past it. I also keep one key near the full length, now length - 2. The rows = 1 pass yields keys equal to and above the length, so I still need to check that check_decode handles those.